Today a remembered origin can only be allowed or denied, so there is no way from the command line to let a trusted page send printer commands that reconfigure a printer (ZPL ^JU, ^NC, ~JR, PJL, PostScript exitserver and the like). `origins allow ORIGIN` should accept an opt-in option, `--raw`, that grants this extra permission. Plain allow and deny should not change.

The CLI builds an `origins` command with the subcommands list, allow, deny and forget. Allow, deny and forget share one positional ORIGIN option that is bound to a single `origin` string. The run path gathers the words (the subcommand name and the origin if it is set) and hands them to `runOriginsCommand`. The origin policy now tracks a raw-commands level of access and remembers it alongside the allow/deny answer. So the CLI needs a way to record that level for an origin.

I'll add a `--raw` flag to the allow subcommand only. Deny or forget with raw access makes no sense, so those subcommands shouldn't accept the flag at all. It binds to one shared `rawCommands` bool, and when that bool is set I append "--raw" to the words. That way `runOriginsCommand` gets the same argument shape a user would type, and it probably still needs a look to make sure it parses the flag. Comparing `action` needs a `string_view` because it is a `const char*`.

Tests should cover three things:
- `allow --raw` reaches the command with the flag.
- Plain `allow` doesn't carry the flag.
- `deny --raw` is rejected by the parser.